When the end-to-end check that Stop resets the default interface fails, its message only says that the seek bar or the time kept its old place. It should say which one stayed wrong and how full the seek bar still is, so a failure can be diagnosed from the log alone.

Today the test clicks Stop, waits for the stopped state, and then polls screenshots through ShotWhen. The predicate requires both that the share of kSeekFilledColour in kSeekBar is below 0.01 and that the kElapsedTime pixels equal startTime. The results computed inside the lambda are thrown away, and because of the && the time is not even compared when the bar check fails. If the shot never matches, the EXPECT_FALSE message is a fixed sentence that covers both causes, so nobody can tell whether the bar, the time, or both were wrong.

I plan to capture the two values in locals declared before the call, which the lambda already takes by reference. They are filled on every poll, so after a timeout they hold the last observed state, which is the useful one to report. The message then prints the fill as a percentage and says whether the time is back at the start. The pass condition stays the same: fill below 0.01 and time equal to the start. Polling still works as before.